When several installations of the terminal run at once, the updater ends whichever terminal it finds first. That may belong to a different installation and not to the one being updated. The updater should prefer the terminal running from its own program folder. It should end another installation's terminal only when none runs there, and it should log clearly which one it ended.

Today UpdateSession::start calls ProcessFinder::findFirst(TERMINAL_NAME, settings_.terminalFilter) and ends the first match. With the default filter, that is any terminal anywhere, so with two installations running, the one whose files are about to be replaced may keep running while an unrelated one is stopped. I'll add a private findTerminal. It first searches with a copy of the filter whose directory, if empty, is set to destination_. If the caller already set a directory, I respect it and do not fall back. Otherwise I search with the original filter and warn, naming the other process's executable and pid. For that I need the executable path outside ProcessFinder, so the file-local executablePath becomes the public static executableOf, keeping the " (deleted)" stripping.

The test should run two terminals in separate folders and allow both pids. Whichever one a plain walk of the process list would not pick first should be the updater's own, so the test proves the preference rather than the order. It should check that the own terminal is ended and the other survives. Then it should update an empty folder and check that the other terminal is ended and that the warning appears in the log.